When printer configuration is requested with objects on the page and the user agrees to save first, the editor records the save as done while the save panel is still waiting for a name. A second request should ask again until something is actually saved.

Today, answering yes to the "CONFIGURATION IMPRIMANTE" question opens the save panel and sets enregavantconfig at once. The existing test expects that flag to be true at that point, even though nothing has been written. With the flag up, a second configurerimprimante call made while the panel still waits for a name probably treats the save as done and skips the question. The flag should mean that a save really happened. So I will stop setting it when the panel opens, and set it only once a save succeeds, probably in the save path. I still need to check who reads enregavantconfig, so that configuration continues correctly after a real save.

The test keeps the panel open and calls configurerimprimante again with a yes answer ready. It should see two messages, the first titled "CONFIGURATION IMPRIMANTE", with the flag still false. Cancelling the panel with B_annulsauv must also leave the flag false.